The database CSV command silently does nothing in two cases where it should act. When an export starts at or past the last entry of a type, no file is written, so an older export keeps its stale contents instead of being replaced by a header-only file, as happens for an export of no entries. When the type does not exist, the export writes nothing and an import fails without the usual "type does not exist" report. Authors then cannot see their mistake.

Right now CmdDbCsv reads GetDatabaseDataCount(type) and returns early when the count is negative, which is what it returns for a missing type. So a missing type never reaches the import's growth path, and that path is probably where the "このDBにタイプ7は存在しません…" report is raised, so the author gets no feedback. On export, n is cut to min(n, count - first), and the command returns when that is zero or less. That covers first == count and first > count; the -1 count of a missing type never gets this far, having already returned at the count < 0 check. CreateSubfolders and ExportDatabaseCsv are never called in those cases, and whatever file was there before stays in place.

I plan to drop the count < 0 early return and clamp n to the range 0 to n instead of returning. The export then always runs and writes just the header when no rows remain. For a missing type that header is empty, so the file becomes the BOM plus CRLF. The import with count -1 always satisfies first + n >= count and goes into the growing path, which reports the missing type. I still need to check that ImportDatabaseCsv and ExportDatabaseCsv handle a nonexistent type and n == 0 without crashing. The test should cover several things. Exports starting at 30 and at 40 on a 30-entry type must overwrite a stale file with exactly the header line. A missing type must export "\xEF\xBB\xBF\r\n". An import into type 7 must give exactly one report, and the type count must stay at 2.